The database tools (schema upgrader, installer, importers, data generators, tests) use their own transaction guard, while the server code uses a separate one with an explicit read/write kind. Two guards for one job risk diverging behaviour. Everything should share the one shared transaction guard.

Today SchemaUpgrader opens a KavDb `Transaction` over `m_db`. It does so in runInOneTransaction, once around creating the version table in runStepByStep, and once per pending step, committing each in turn. The server side (CallDispatcher, the bench code) already uses a DbTransaction that takes a Kind of Read or Write. Keeping two guards means two sets of begin/commit/rollback semantics to maintain. A schema step could also behave differently from an RPC call in ways nobody intends. So I want the tools on the same guard. It lives in the Kav namespace, so I also qualify the call sites that already use DbTransaction as `Kav::DbTransaction`.

Every schema change and import writes data, so each site becomes `Kav::DbTransaction` with `Kind::Write`. I swap the include from Transaction.h to DbTransaction.h. The step-by-step order stays as it is: version table first, then one commit per step. The same swap applies to SchemaInstaller, the importers, DataGenerator, DemoData and the schema-upgrade test helpers.

One thing still needs a look: whether the old Transaction did anything on Firebird or SQLite that DbTransaction's Write kind does not do. Tests should pin down two things. A failed step rolls back only that step. And runInOneTransaction leaves the version untouched when any step throws.